Every time the window needs its frame size, when it fits the frame, maximises itself or keeps itself on a work area, it asks the server for _NET_FRAME_EXTENTS again, and each ask is a round trip. The frame rarely changes, so these repeated queries only add latency. The frame should be fetched again only after the manager reports a new one.

Right now fit_frame (on both of its paths), maximize_itself, keep_on and the timeout branch of ask_frame_extents all call read_frame_extents, and each call reads the property from the server. The property only changes when the manager rewrites it, and the display already sees that as a PropertyNotify on net_frame_extents, where it calls fit_frame. So I can keep the last frame read in the window, with a flag saying whether it is still valid. The PropertyNotify handler clears the flag before it calls fit_frame, so fit_frame reads the new value. I considered reading the extents in the event handler and pushing them in, but that spends a round trip even when nothing needs the frame. Clearing the flag and reading lazily costs nothing until some caller asks.

A failed read must not be cached. If the property is missing, the flag stays false and the next caller tries the server again, which keeps the fallback to frame_from_tree working. ask_frame_extents gives up waiting and reads once more, so it should clear the flag and force a fresh read at that point. A test should check three things: two fits with no PropertyNotify between them query the property only once; a PropertyNotify causes a new read; and a missing property is retried rather than being remembered as "no frame".